The save and load timings in the measurement program no longer reflect what a user waits for. They call the project file reader and writer directly. The program's real Save As and Open commands now do more than that: they also record each component's saved state, which drives the changed mark. The timed figures should cover the whole command the main window runs, including that saved state. Each save should also be checked to have really succeeded, so that the numbers stay comparable with what the program actually does.

Today the headless harness times the raw file layer. `loadKorvi` calls `project::ReadKVIFile` on a bare model and then checks that no report or box was raised and that the component count matches. The profiler loop in `peakMode` does the same five times. In `prepare`, the save figure is `GenerateKVICode` followed by `encodeCp1252` and `writeFileBytes`. That was the whole save once. Now the file commands hand records to the model as they write or read them. A save keeps the records it just built, and an open keeps the lines it read. The harness skips all of that, so it measures less than the user sees.

One fix would be to call the new overloads that fill a records object and pass it on myself. That copies the commands' bookkeeping into the measurement program, and the copy would drift the next time the commands change. The honest figure comes from driving the commands themselves. So `Headless` gets the parts `app::FileCommands` needs: a `platform::CommonDialog`, an `app::ModalRunner`, and an `app::CodeOptions` built on two plain `QAction`s for the include-menu and include-SQL options. The commands are built over the model, with the hidden canvas as parent. The members must be declared in that order so that the commands are constructed after everything they refer to.

Loading then goes through `commands.openProject(path)`. It returns whether the open worked, so `loadKorvi` can fail on a false return as well as on reports or boxes. The repeat-load profiler loop uses the same call. The windowed measurement should match: `WindowLoad::load` should call the main window's `openProject`, the path a file given at start-up takes, instead of reading into the window's model behind its back.

Saving is the harder part, because `mnuFileSave_Click` is the Save As entry and opens a file dialog. I install a `RecordingCommonDialogBackend` through a `ScopedCommonDialogBackend` for the rest of `prepare`. Before each timed run I push one answer naming the target file. I also delete the file before each run, because otherwise the command would probably ask whether to overwrite it, and nothing here answers that question. The deletion and the queued answer stay outside the timed lambda, so only the command itself is measured.

After every run I check that the file exists, that the model is no longer marked changed, and that no report or box appeared. Otherwise the measurement fails with a message naming the file. That guards against a silently cancelled dialog or a refused write being timed as a fast save. With the write now done by the command, `Cp1252.h` and `KVIWriter.h` are no longer used here and can go. The dialog, action, options, command and modal headers come in.

The correctness of the saved state itself belongs in unit tests, not in this program. One test should check that the records read back from a written file match the written ones line for line, each paired with its component. Another should count with `KviRecordsBuilt` that a save builds fifteen records for the fifteen components and an open builds none. A third should check that the changed mark follows a component moved and moved back after each command. With those in place, the measurement only has to show that the commands ran cleanly and how long they took.